Saving and loading a program still relies on hand-written column lists and value orders for ProgramInfo, ProgramParams, DynamicBackgroundImages and each region's RegionInfo row. These can drift apart from each other and from the reading code. Each table's columns should be described once, as the screen tables now are.

The screen class has moved to TTableRows descriptions: one static map per table that lists given IDs, written fields and fixed values, so Insert takes only the IDs. The program side probably still builds its insert strings and value lists by hand, with separate read code. I want the same for TProgramInfo: InfoRows, ParamsRows and ImageRows. I also want RegionRows, typed on TRegionInfo, because the program writes each region's RegionInfo row and supplies the program's ID, the region's ID and the RegionParams ID as given values. In the header a forward declaration of the template is enough. The accessors are private statics, so each map is built once on first use and no per-instance state is added.

The read rules carry the edge cases. A column that is missing or unreadable keeps the current value. DynamicBackgroundStyle packs style and mode together using StyleModeFactor. The program's own BackgroundMode and image file name are always written empty. PlayWeekDays goes through the mask getter and setter. Tests should round-trip a program through save and load, check that an absent ProgramParams column keeps its default, and confirm that style and mode split back correctly.